The artwork painter has become one large source file covering the face, every control and the overlays, so it is hard to find or change anything. Knob frames redo the same flange and cap shading for every frame of every strip, which is slow. The panel also needs a copy key: a pressable key labelled with where it copies from and to, drawn in the same style as the other controls.

Right now the header declares the private painting helpers in runs divided only by blank lines. paintFace sits next to blankImage and paintStrip, while paintEmblem, which only the face uses, sits at the end of the control painters. I'll split the implementation into several source files by subject: strips and picture setup, the face with its emblem, the controls, and the overlays (about box, browser panel, title, plus renderAppIcon). Then I'll group the declarations the same way, with a comment naming each file, and move paintEmblem next to paintFace. The build list has to pick up the new source files, and I still need to check that nothing else relies on the old single file.

For the knobs, paintKnob takes a radius and currently shades the black flange and aluminium cap from scratch on every frame. I'll add a non-const step that shades these materials once for each knob size and stores them. paintKnob stays const and only reads the stored result. So the step must run before any knob strip is painted, probably in the constructor, and it has to cover every radius the strips use. The copy key gets its own painter taking bounds, the from and to captions, and the pressed state, like paintArrowKey. Tests should check that knob frames look the same as before the caching for each size, and that the copy key draws both captions in both the pressed and released states.